The part wizard's buttons do nothing. Back and Next don't move between steps or keep what the user picked on each page. Cancel doesn't close the wizard. Once the result is shown, Next's "Copy" and "Close" captions have no effect. The typed-number box gives no feedback and doesn't keep values inside the allowed range.

The wizard needs to be usable from start to finish. Each page's choices should be remembered, the user should be able to go back and forward, and the finished result should reach the clipboard. For an order run, the result should go back to the caller instead.

Right now `CmdBackNext_Click`, `CmdCancel_Click`, `TypeIn_Change`, `TypeIn_GotFocus`, `setTypeInText` and `recordPage` are all empty bodies. The step engine (`StepThroughTheData`, `ClearPages`) and the form loading are getting real implementations alongside, so the pages can be drawn. Nothing reacts to the user yet, and nothing records a page's selections into `Steps`, so these handlers are the missing link.

Next has three roles, told apart by its caption.

- **"Copy"** builds `ResultText` from `LstResults`, one CRLF-terminated line each, and sets the caption to "Close".
  - In `ModeWizOrder` with more than two lines, the final price line is left out, because the caller takes the price separately. The wizard then just hides.
  - Otherwise the text goes to the clipboard through `m_ui`, and the helper text tells the user so.
- **"Close"** just hides.
- **Anything else** records the current page first, then moves.
  - Back decrements `StepNo`, resets the caption to "Next >", and at step zero clamps to 0 and disables Back. Leaving the last step hides the results list.
  - Next refuses to pass `MaxSteps` via `refuseStep`. After incrementing it stops if `CancelFlag` is set, since refuseStep sets it to halt a self-driving read-back.

After either move I clear the pages and step through the data again. A "Continue" caption hands over to `CmdEnterCode_Click`. Out-of-range indices and disabled buttons are ignored outright.

`recordPage` gathers selections from the controls' captions, where the SWRec sits in a tab-separated field.

- **List:** the list entry uses field 2. It must be found in `OptRs`, and a miss reports "Cannot find : n" and ends the press. It supplies `Typ`/`Grp`. Without a list choice the step keeps its own first row's Typ and Grp so regrouping stays stable.
- **Option groups:** each group is skipped while its frame still has its placeholder caption. Otherwise the first set button gives `Grp0Sel`/`Grp1Sel`.
- **Check boxes:** boxes still captioned "CHK" are skipped. When box 6 is live and the type-in frame's caption is no longer "Initalise", box 6 is a typed-number entry. In that case I store its SWRec in `ChkSel[6]`, clamp the text into `TypeMin`..`TypeMax`, and store the number in `ChkSel[7]`.
- **Step zero:** it also fixes `PreMenu` from the chosen row's Menu, since the first major group filters later steps.

`swRecInCaption` is a small local helper. The pages file defines an identical one in its own anonymous namespace. I'd rather not add a shared header for two lines. Probably worth unifying later.

`setTypeInText` only assigns and runs the change logic when the text actually differs, so programmatic clamping behaves like a control's change event without spurious re-validation.

`TypeIn_Change` checks in a fixed order:
1. Non-numeric text shows "Should be numeric".
2. `TypeMin >= TypeMax` is a data error.
3. Out of range below or above gives the respective message.
4. Otherwise the instruction line clears.

`TypeIn_GotFocus` shows help for box 6's option when the frame is visible and selects all existing text.

`CmdCancel_Click` sets the "Canceled" caption and `CancelFlag`, then hides.

Tests should pin down the following:

- **Copy:** in `ModeWizOrder` with three or more lines the last line is omitted, the clipboard is untouched and the form hides. In other modes the clipboard gets every line.
- **Back and Next:** Back from step 1 lands on 0 with Back disabled. Next beyond `MaxSteps` is refused without changing `StepNo`.
- **Typed number:** a value above `TypeMax` is stored as `TypeMax`, and the validation messages fire in the stated order.